The object record is one long flat list of fields. The mesh as loaded, every effect setting that the scene sections' keys write, the arrays that set-up builds from those settings, and the vertex-animation frames all sit side by side. Each texture effect repeats the same on/texture/environment trio under its own prefix. It is hard to tell what the loader owns, what a key sets, and what set-up derives. The object should be grouped along those lines, with each key's behaviour and every default value unchanged, so later work on the scene and renderer stays manageable.

Today `Object` is a flat struct. One commented block is "The mesh as loaded" and another is "Effect settings from the scene sections", and other fields are mixed in. The object-key tests read it the same way: `o.castsShadow`, `o.copyCount`, `o.copySpacing`, `o.blended`, `o.blendSrc`, `o.texture`, `o.textureEnv`, `o.refractTextureEnv`, `o.furLayers`, `o.bumpTexture2`, `o.silhouetteWidth`. Set-up products are read as `o.furHistory`, `o.texCoords2` and `o.sTangents`, and the animation frames as `o.frameCount` and `o.vertexFrames`. Nothing in the type tells a reader which fields the loader fills, which a key writes, and which set-up rebuilds.

The texture effect settings share one shape: a switch, a texture and an environment. The prefixes (`textured`/`texture`/`textureEnv`, `glossMapped`/`glossTexture`/`glossTextureEnv`, and the same for refract, fur and bump) spell that shape out again and again. Flex already has `FlexSettings`, but its switch is a separate `flex` bool on the object. I want four groups. The asset holds the name, vertices, texture coordinates, faces, normals and tracks. The effects hold one small struct per key. The derived arrays are the ones set-up builds. The frames hold count, positions and normals. The per-frame `ObjectFrame` stays separate, and it gains the per-face light bits.

I could leave the fields flat and rely on comments. Or I could move the effects out into per-scene tables indexed by object. Comments do not stop code from writing into the wrong part. Side tables would break the simple value copies the tests rely on, such as `scene.objects = {tiled, blended, furry, refracting}`. Nested members keep `Object` one copyable value and make the ownership show at every use. A shared texture-map struct covers the texture map, gloss map and the like. Effects that carry more, such as fur, bump, refraction, toon and the env map's planes, get their own structs. Flex takes an `on` member inside its existing settings.

The defaults are the risky part, because each one moves into a new struct initialiser. The refraction and bump environments must stay Replace. Fur and the texture map must stay Modulate. The toon blend must stay DstColor/SrcColor. The object blend should start at SrcAlpha/One. The test "BLENDFUNC=WHAT,SRCC" expects SRC_ALPHA, which is probably the parser's fallback rather than the default, but a wrong default would hide that. The other cases also need care. FLEX=BBOX must not clear `noCollision`. A TEXTUREMAP naming no known material must leave the texture and env alone. TOON must switch off the texture and bump maps, and it must leave `derived.texCoords2` empty. A refused bump picture must keep the bump map on with an empty picture and a zero width.

The parser's selection, surface, shadow, copy, blend and flex handlers need the new paths, starting with `o.asset.name` for selection. So do the renderer, the model loader, set-up and the scene-pass tests. Those probably all still need a look. This test file only needs its reads moved. The fixture's check that the unselected OTHER object keeps `effects.surface[0]` at 1.0 carries over directly.

The tests should pin down that every key lands in its group with the same values as before. COPY's spacing is the given value plus one, and its texture scale is set only when seven values are given. FURMAP's layers round to the even neighbour, and its displacement is halved. VERTEXFX fills `frames.positions` and `frames.normals` to the count, and it refuses a line whole past the slot limit. BUMPMAP fills `derived.texCoords2` and `derived.sTangents`. The screen-grab coordinate scaling must show up in `asset.texCoords`. The toon ramp coordinates must be written into `asset.texCoords` as well.